The device frame builder only knows labels, edits, check boxes, editable combo boxes, radio buttons, group boxes, read-only displays and scroll bars. Some device modules also need a drop-down list to choose from, the owner-drawn check box, a control that a binding paints itself, and a speed button that opens a row's phone list. These modules cannot be described or bound today. Their rows also need to be cloned from templates, and their scroll bars need to be reachable. The frame should build these controls from the spec and hand them to bindings by name, so those modules can be ported.

Today AddControls switches over TControlSpec kinds. Combo always makes an editable QComboBox and fills it from the caption split on newlines. ScrollBar makes a vertical QScrollBar. Nothing else is built. The lookup side has only Check, Text and Combo. Check accepts any checkable QAbstractButton and picks GroupCheckOf for tristate check boxes. So a module that designs a pick-only list, an owner-drawn check, a paint box or a speed button has no spec kind to use and no way to reach the control. The spec header and the control-source interface are changing with this: they gain the new kinds, an Items field, and Button, Slider and Paint lookups, which default to nullptr for other sources. This file has to implement all of that.

For List I reuse the combo path and make the box editable only when the kind is Combo. Built-in items now come from the separate Items string, which I add one a line and skip empty entries. That way a list with a real caption does not turn its caption into items. A combo still gets the old caption items after its Items, so existing specs keep working. I move the ScrollBar case up among the new kinds; its behaviour stays the same. PaintBox becomes a plain QWidget. SpeedButton becomes a checkable QToolButton with the caption as its text, because it stays down while its list is shown. RZCheck delegates to NewFrameRZCheck from the frame_check header, so the owner-drawn widget lives in one place.

The lookups need care, because kinds now overlap in Qt classes. A speed button is a checkable QAbstractButton, so Check has to reject tool buttons explicitly. Otherwise a speed button would bind as a check box. Check also asks IsRZCheck first and wraps the owner-drawn check with CheckOf. The owner-drawn widget is probably not a QAbstractButton, so it needs its own branch. Paint must not hand out any named widget, since every control is a QWidget. I compare the exact metaObject against QWidget::staticMetaObject, so only a bare paint box qualifies. Slider takes a QScrollBar and wraps it with SliderOf. Button takes a QToolButton and wraps it with ButtonOf. The adapter constructors for the new controls still need a look in the adapters header.

The speed buttons sit in rows, so CloneRows has to copy a QToolButton template as well. I copy its text, icon and checkable flag. Without that branch the row cloning throws "row template of no known class".

Caption measuring goes through NeededWidth, which currently returns 0 for anything that is not a known captioned class. The owner-drawn check carries its own caption, so the fallback becomes RZCheckCaptionWidth(w). I expect that to return 0 for other widgets, but it needs checking in frame_check. The scrolled_rows include is probably for the rows' scroll bar handling that the bindings side introduces.

Tests should pin down several things. A List spec gives a non-editable combo holding exactly its Items, with no blank entries. A Combo keeps both its Items and its caption items. Check returns nullptr for a speed button and a check adapter for the owner-drawn one. Paint returns nullptr for a label or an edit but an adapter for a PaintBox. A cloned row copies its tool button with text and checkability. Slider finds a named scroll bar.